Expanding the same recurring series many times re-parses its RRULE text on every expansion, even when the caller has already parsed the rule. Callers want to parse a rule once and reuse that parsed form across repeated expansions, so that expanding many windows stays cheap.

Today `stepperFor` calls `parsePlainRule(series.rule)` each time it builds a stepper. If that parse succeeds, it walks the rule with `PlainStepper`; if not, it falls back to libical. `PlainRule` and `parsePlainRule` are internal to the implementation file, so a caller cannot parse ahead of time and hand the result in. I plan to move `PlainRule` and the `parsePlainRule` declaration into the header. Then `Series` gets an optional `plain` field, and `stepperFor` uses it when it is set, before trying to parse `rule`. I am not adding a cache inside `Series` or in a static map. An explicit field keeps `Series` a plain value, and the caller decides when the parse happens.

In the implementation file, the anonymous namespace has to be split so `parsePlainRule` gets external linkage while `PlainStepper` stays internal. The one edge case is a `plain` that disagrees with `rule`. The caller is trusted here, and `plain` wins. Tests should check that a series with `plain` set expands the same as one without it, and that rules only libical handles, with `plain` left empty, still go to libical.